Windows hosts can now ask for the picture in the preview pane or in a window of the program's own. That window needs the same 8-bit picture with a palette-as-colour-table that the multi-monitor spanning window already keeps, but that code is private to the spanning file. Copying it would leave two pieces of GDI setup and teardown to keep in step. The 8-bit picture handling should live in one shared place that both ways of showing can use, and spanning across monitors should behave exactly as it does today.

Today the spanning file owns everything about its picture. It keeps a memory DC, the DIB section, the bitmap that was selected out, the bits pointer, and width, height and pitch. make_dib builds a top-down 8-bit DIB with 256 colour entries and selects it into the DC. The pitch is the width rounded up to 4. put_colours turns the XRGB8888 palette into RGBQUADs and calls SetDIBColorTable. span_monitors_show calls GdiFlush, copies each row clipped to the smaller of the bitmap's and the DIB's size, sets the colours and blits. span_monitors_close selects the old bitmap back and deletes the DIB and the DC.

The need comes from the new pane path. When win_open gets PRESENT_WINDOW or PRESENT_OWN_WINDOW it hands off to pane_open, and that window will probably need the same kind of 8-bit DIB. A copy of make_dib and put_colours there would repeat every GDI detail: the negative height, the pitch rounding, GdiFlush before touching the bits, and the order of cleanup. A fix to one copy would then easily miss the other. So I'm moving the DIB into its own small unit, platform/win32/dib.h. It holds a dib8 struct and operations for each step the spanning code already takes: make, picture (copy rows), colours (set the table), put (blit to a DC) and free. In this file the seven loose statics become a single `static dib8 span_dib`.

I'm not turning this into a general "surface" with resize and partial blits. Spanning makes one DIB the size of the virtual screen at open and never resizes it. The pane can change size, but how it deals with that is the pane's business. It can free and make again with these same calls. A smaller interface that matches the existing steps is easier to check against the old code.

Some behaviour has to survive the move exactly. The bits pointer doubles as the "is open" test: show and cycle return early when there is no DIB. So dib8_make must leave bits NULL when it fails, the way make_dib cleared span_dc and span_dib. dib8_free must be harmless on a struct that was never made or was already freed. The old close only cleaned up when span_dc was set, and then cleared the fields. close runs after a failed open and may run twice. Copying the picture must still clip to the smaller of the two sizes, use the 4-aligned pitch, and flush GDI before writing. The blit must cover the DIB's own width and height from 0,0, as the BitBlt did. put_on_window keeps getting and releasing the window DC and posting WM_NULL; only the blit inside it moves.

Other changes come with this. The spanning file no longer needs string.h. The new dib unit has to be added to the Windows build. The pane code will include the same header. On the X11 side, the GDI-emulation helpers set_gdi_color_format, set_palette_to_hdc and draw_to_hdc are going away, along with the emulated window-class, paint and message types. Any leftover callers of those still need a look.

A test should check the following. An open that fails, for example on a zero-size virtual screen, leaves show and cycle doing nothing. A bitmap larger than the DIB is clipped, and a smaller one only writes its own rows and columns. cycle changes the colour table without touching the pixels. Calling close twice, or close with no open, does not crash. The on-screen result of spanning should match the output from before the move.